On a narrow terminal, the line-settings help and the main help wrap badly. The commands table and the fields list are broken at blanks into plain running text, so each term's description spills back to the left margin and the two columns are lost. The help should keep each description in its own column where there is room. Where the terminal is too narrow for that, each term should sit on its own line with its description indented beneath it.

At present TConsoleLineSettings::PrintHelp sends the commands block to m_io.PrintWrapped as one string. It then prints each visible editable field with its own PrintWrapped call, as two spaces, the name (or "name (title)") left-justified to 36, a single blank and AcceptedValues. PrintWrapped only breaks lines at blanks. It does not know that a line is a term followed by a description, so at width 30 "set ROW FIELD VALUE change a field; ..." runs together. The fields list has the same problem, and each of its rows is wrapped on its own, so no choice can be made for the table as a whole. I want a console-io call, PrintColumns, that reads "  TERM  description" tables, with a line indented to the description's column carrying that description on. It decides once for the whole table whether to keep the columns or to stack each term above its description.

For that reason the fields must go through one PrintColumns call together. I collect them in a QStringList and join them with newlines. The separator after the name also has to become two blanks, because a description column is found at a run of two or more blanks. The main help in the other UI switches to the same call. Tests should check the stacked form at width 30, for both the set command and the Mode field. They should also check that at width 60 a continuation line stays in its column.